Error messages built from a system error code still go through std::strerror, which is not thread-safe. Dump runs with several workers, and some views now take the user's locale only when needed, so these texts must read the same and stay correct from any thread.

In DoneFiles::Read, when the output file ends in a cut last line and ftruncate fails, the message appends std::strerror(errno) to the escaped path. The program's main function now takes the user's locale only for the table view or when jobs is above one. It also takes it again just before reporting an output failure, so the error text comes out localized. With workers running, a plain strerror call can race on its shared buffer. The other call sites (WalkedItems, ReadReport, DrawPicture, CannotReadNames) are moving to the shared SystemErrorText helper, and this one should match so every system error reads alike.

I include cli/system_text.h and swap the call. The message wording and the false return stay as they are. A test should force the truncate to fail and check that the message still names the path and carries the system's reason text.